Chart series and household balances both read their places side by side. Each has its own copy of the same block of code: a shared counter, helper threads on read-only connections of their own, and the caller's thread reading on its own connection so that every place gets read. The two copies can drift apart, and any fix to one has to be made twice. I want that scheme in one place that both reports use, with results and behaviour staying exactly as they are today.

Today computeChartSeries (the overload that takes a Database) works like this. It keeps an atomic counter `next`. A lambda `readPlaces` pulls indices from that counter until it reaches fromFile.size(). The number of helpers is capped at idealThreadCount() minus one, and also at the number of places minus one. Each helper thread opens Database::openReadOnly on db.path(). If the open or the read throws, the helper gives up quietly and the caller's thread reads what is left. The caller's thread then runs readPlaces on db and joins the helpers. householdBalances repeats this nearly word for word, calling scanPlace instead of readPlace. That duplication is the problem.

I'm moving the scheme into a shared helper, readSideBySide, placed under core next to the other shared pieces. It takes the caller's connection, the number of items, and a callback of the form (Database&, size_t index). That fits both places: each only needs the connection and an index into fromFile, and writes its result into its own slot, perPlace here and `places` over there. I'm not folding in anything report-specific such as accumulating or merging. The chart still merges the per-place sums in order afterwards, and the balances still read `result.places` afterwards. Passing an index keeps the helper generic.

The helper has to keep the edge cases as they are. With zero places it starts no helpers. Helpers stay capped at the item count minus one. A helper that fails to open or throws must be swallowed so the caller's thread picks up the rest. Per-place errors are still caught inside readPlace via exception_ptr, so the callback shouldn't throw in the normal case. Headers such as <thread>, <atomic> and QThread may no longer be needed in either file; I'll check.

Tests should pin down three things. Every index is visited exactly once across threads. An empty count returns right away. When read-only opens fail, everything still gets read on the caller's connection. Both reports' outputs should also stay unchanged.